The print dialog's sheet preview and the background print worker each work out on their own where a job goes: the queue name taken from the printer name, or the absolute path of the output file. These copies can drift apart. The ledger codes and the remembered destination should always name the same target.

Right now OnBnClickedSheetPreview computes `where` inline. If the printer has no output file, it is the printerName() section before the first '/'. Otherwise it is the absolute path of jobFileName(file, job). printOnWorker does the same for its `target` and again for outcome.queue, and printToQueue repeats the queue part. RememberDestination here also repeats the section expression. If one copy is ever edited, for example to change how an instance suffix is stripped, takeLedgerCodes could record one destination while the job goes to another.

I'll put two helpers next to jobFileName and declare them in the header: printerQueue(printer) and printTarget(printer, job). Then I'll use them at every call site, including RememberDestination. The local `file` stays, because the code still branches on it. Behaviour should stay the same. A test should check that a name like "queue/instance" gives "queue", and that a ZPL file job gives the absolute ".zpl" path.